The context menu's add sub-menu is a hand-kept list of captions tied to command numbers 14 to 52. It lives apart from the class catalogue, so adding or renaming a class means editing two places, and the two can drift. Each class's add-menu caption, grouping, order and separators should be described by the catalogue entry itself.

Today the command table spells out each add item as a fixed pair, such as AddCommand(14) with "Window\t1" up to AddCommand(52) with "Empty". ClassEntry already carries addCommand, so the command number sits in the catalogue while the caption and position sit in the menu code. I want a small record on ClassEntry that holds the caption (with the "\t" child count for one- or two-child containers), an optional sub-menu group, a sort place and a separator flag. A null caption means the class is not offered. A nested struct keeps ClassEntry's aggregate layout easy to read. Defaulting its members means entries I haven't filled yet still compile, and they read as not offered.

The menu side then collects every class that has both a caption and a non-zero addCommand. It stable-sorts them by place and gives each an add command in the table. A sub-menu takes the place of its first item, and a break before that first item separates the sub-menu itself. The catalogue test should check three things: every class with an add command has a caption and only those do, commands and places are unique, and the commands cover 14 through 52 exactly.